When a second stop signal abandons the device protocol mid-run, the "get POS mode" query still prints a "pos mode=..." line. That value comes from a refused or interrupted exchange and means nothing. It should not be printed as if it were real.

In SetPCTDevices, the FM_GETPOS case calls GetPOSMode(dev) and passes its result straight to printf. Once the protocol is abandoned, the HID feature-report calls refuse to talk to the device: they return -1 with errno set to EINTR. GetPOSMode therefore returns something meaningless, and the user sees it as a real mode. DebugMsg already stays quiet for non-trace levels after abandonment, but this printf does not go through DebugMsg, so it needs its own check.

I'll keep the order the same: call GetPOSMode and hold the result in a local, then print only if ProtocolAbandoned() is false. Checking afterwards matters, because the abandonment can happen during the query itself. That local needs braces around the case body, and the file needs base/stop.h. A test should check two things: a normal FM_GETPOS still prints "pos mode=%d", and an abandoned run prints nothing.